The write-ahead order check for every writer's changes does not cover a file that a change creates and later renames after its seal. If that file is not named on the disk before the seal, a crash could leave the decision recorded but the file missing. The check should require that ordering.

The test reads the file calls of a real run through TAVIRO_TRACE_IO and checks several rules. The change file's directory is synced after its creation. Writes over a company's file come only after a synced seal. Every written file is synced before the change file is removed, and the directory is synced after that removal. The renames follow their own rules. Nothing in that list speaks to a file the change itself makes and then renames once the seal, which is its decision, is down. If that file's name is not durable before the seal, recovery could act on the decision while the rename's source is gone. I want that rule among the checked ones.

The header comment lists the rules, so it has to name the new one in the same order the trace follows. The check itself probably needs the matching rule, and that still needs a look. The comment also promises that each sync is needed, shown by the check failing with any one taken out. So the test should pin down that removing the naming sync before the seal makes the check fail.